Pressing an open main-menu title should close its drop-down, and the next press should open it again. Tests cannot cover the double-click case today, because the test scene can only send a plain press. The menu tests need a way to deliver the second press of a double click so those sequences can be checked.

The scene helper's Press always calls OnMouseButton with MouseAction::kPress. It first sets the pointer position and the left button state, and it has no way to send a double click. The fix in LDropDownControl::SetFocus depends on when mClosedByFocus is recorded. When a popup is open it holds the focus, and it hands the focus back to its title as it hides. That nested SetFocus call can find the drop-down already closed and clear the flag, so the press that closes the menu is not recognised as the closing press. A plain click might reach the nested path differently from a double click, so the test has to exercise both.

I am adding an optional action argument that defaults to MouseAction::kPress. Existing callers keep their behaviour, and a test can pass kDoubleClick for the second press. I prefer this to a separate DoublePress helper because it reuses the same setup. The tests should check that three clicks on File or Help show the menu open, then closed, then open. A double click on a closed title should leave it closed, and a double click on an open title should leave it open. Clicking File, sliding onto Help and then clicking should close Help.